The method library's exported run entry lets any exception except bad_alloc escape across its C boundary. When that happens the shell learns only that the run failed, with no reason, or the process may simply terminate. Every error has to come back as a reported failure, with its message when one is available.

Today _RunCalcProgram runs the whole Monte Carlo calculation on the caller's thread inside a try block. It turns std::bad_alloc into Fail with the out-of-memory text, and the earlier handlers deal with the method's own errors. Any other exception, whether a standard library error or something unexpected, leaves an extern "C" function. That is undefined across the boundary and in practice ends the host without a reason. I append handlers after the bad_alloc one, so their order keeps bad_alloc's specific message. A std::exception becomes Fail with a generic "unexpected error" prefix followed by what(). Everything else goes to catch (...) with the prefix alone. That needs <exception> and <string>, and I build the message as a std::string. Fail probably accepts that; I still need to check.

I put the handlers at the entry and not in each step because only the entry is the boundary. A test should throw a std::runtime_error and a non-standard value from the run and check that the entry returns the failure code, carries the what() text in the first case, and leaves the process running.